Tests can't tell which area of a window a handler asked to repaint. Invalidate and InvalidateRect only forward the request to the widget, and nothing records it. Tests should be able to read the rectangles requested since the last paint, in order, and see the list emptied once the dialog paints.

Right now VWindow::Invalidate calls widget_->update() and VWindow::InvalidateRect calls update with the rectangle's left, top, width and height when a widget exists. Nothing is kept, so after a handler runs, a test can only compare painted output. It cannot check that the handler repainted the right region. I'll keep a vector of VRect on the window and append to it before calling update. InvalidateRect appends the given rectangle, and Invalidate appends GetClientRect(), so a full invalidation is still recorded as a rectangle. Both keep returning early when there is no widget, and in that case nothing is recorded. I'd rather record than hook the widget's update, because the window stays free of toolkit details and reading the list needs no event loop.

VDialog::PaintInto clears the list before painting, which keeps the list scoped to the current paint cycle. The driver gets a small accessor as well. The new test should pin several things. The list is empty after a paint. A partial invalidation followed by a full one yields two entries in that order. The first entry keeps its top and right values, and the second entry's right edge equals the client rect's right. The list is empty again after the next PaintInto.